Waiting for a file's byte locks has two problems. The deadline wait takes one of the program's real-time signals for good, and depends on how that signal is handled and masked. Readers that read a file back to back can also keep a writer that rewrites it in place from ever getting its turn, until it fails with EWOULDBLOCK. Lock waits should keep their deadline without any signal. A writer should get through steady readers, and every reader should still see one whole version.

Today LockByteWithin waits in the kernel with F_OFD_SETLKW. To end that wait at the deadline, WakeSignal claims the highest-numbered real-time signal whose handler is still the default and keeps it. DeadlineAlarm then sets a per-thread timer that sends that signal at the deadline and every 5 ms after it, unmasking it for the wait. So the deadline holds only while that signal stays ours. We also take a signal the program may want later. I would rather drop all of this and loop on a non-waiting F_OFD_SETLK, with sleeps of a few milliseconds at most, until the deadline passes and errno is EWOULDBLOCK. Conflict already treats EAGAIN and EACCES as "held".

Polling makes the second problem worse. Read locks on kRewriteByte overlap, so with readers reading nonstop the byte may never be free at the moment a writer tries. I plan to add kPendingByte. While a writer waits for kRewriteByte in LockRewrite, it holds a write lock on kPendingByte. LockRead probably has to get past that byte before it takes its read lock, so new readers queue behind the writer while current readers finish. LockRead's wait counts toward the same deadline. The writer must release kPendingByte whether it gets the lock or not, and closing the descriptor drops it too. The reader in ReadRegularFile and RewriteInPlace then call these two functions instead of LockByteWithin on kRewriteByte. The header comments lose the "woken, not polled" claim.

The test should start several readers that each read a file of a few megabytes without pause. The writer, running as nobody, rewrites the file in place 20 times with the default deadline. Every write must succeed. Each version starts and ends with its own letter, so every read must show a single letter at both ends.